When an output path such as the CSV file cannot be created (for example, its folder does not exist), the decoder should say so right away and fail. It should not spend a long decode first and only report the problem at the end. The message should name the path and give the system's reason.

In RunDecode, the CSV and hex outputs are opened and wrapped before any log is read. Whether opening actually worked only surfaces once the run writes or commits, which for big logs can come after hours of decoding. The outputs already know if they failed (Failed(), Path(), ErrorText()), so I can look at each one that was requested right after it is set up, before the FrameInput/StreamingSink loop starts. On the first failure I print kProgram together with NotWrittenStatus for that output's path and error text, then return ExitStatus::Failure. Reusing NotWrittenStatus keeps the wording the same as the late-failure path. The tlm output is probably handled elsewhere, so I'll leave it alone.

For the test, I'll extend the existing refusal test. Asking for --csv into a missing subfolder should give Failure and an exact stderr line: the program prefix, the path, "could not be written: No such file or directory", and a newline. The test name changes to match.